A running copy accepts hand-overs of files from later starts over a local socket. Each connection may hold up to the per-message limit while it is unfinished, but nothing limits how many connections are open at once or how much they hold together. A few slow or stalled senders can therefore make the running copy keep many large, half-sent messages in memory for up to ten seconds each. Memory held for unfinished hand-overs should have a fixed overall ceiling. Excess connections should be dropped with a warning. Normal hand-overs must keep working.

Today `accept()` puts every pending connection into `m_pending` with an empty buffer, and there is no cap on how many there are. `read()` appends `socket->readAll()` to that buffer. Once eight bytes are in, it checks the magic and the big-endian length against `InstanceChannel::MaxMessageBytes`. If the buffer holds fewer body bytes than stated, it waits. Each connection is therefore bounded at roughly the message limit, but only one at a time. Sixteen, or a hundred, connections can each announce a full-size message and feed it slowly, and nothing adds them up. `readAll()` also leaves the socket's own read buffer unbounded, so data sits in Qt's buffer as well as ours, and the code can even take bytes past the end of the message.

I want two fixed bounds: a number of concurrent hand-overs and a total byte budget. I'll put both beside `MaxMessageBytes` in the channel header. The budget will be twice the message limit, so one full-size message plus slack always fits, and the connection cap will be 16. Connections over the cap are aborted in `accept()` before anything is read.

For the byte budget, I could add up the actual buffer sizes as data arrives. That catches a sender only after it has already sent a lot, though, and it lets many senders each claim a large message and grow in step. Instead I'll reserve the stated length as soon as the header is complete and refuse the connection if `m_stated + length` would exceed the budget. Then the bodies of unfinished messages can never hold more than the budget between them, whatever order the bytes arrive in. This needs per-connection state beyond the buffer, so `m_pending` maps to a small struct holding the buffer and the stated length. The stated length is -1 until the header is in, and `m_stated` keeps the running sum.

Reading changes to match. I read only up to the header, then only up to header plus stated length. I never drain more than the message, and the buffer is exactly the message when it is complete, so the body is simply everything after the header. I also give each socket a 64 KiB read buffer, so Qt itself never holds more than 64 KiB of a message. Leaving bytes in the pipe is fine because each `read()` call drains what the socket buffered, which lets Qt fetch more.

The budget has to be released on every exit path, or it leaks and eventually refuses everyone. Those paths are the disconnect handler, the ten-second timeout, a bad header, an over-budget header and normal completion. The disconnect handler and a new `drop()` helper both subtract `max(0, stated)`, so a connection that never finished its header subtracts nothing. `drop()` also gives the timeout and the two rejections one warning-and-abort path. On completion I subtract and erase before replying and disconnecting, so the disconnected signal that follows finds nothing and cannot subtract twice. I'll also update the class comment to describe the header-time reservation, and add a `heldBytes()` accessor that sums the buffers so tests can observe what is held.

Tests should cover these cases:
- A seventeenth simultaneous connection is dropped.
- Two connections that each state the full message length and send only part of it take the whole budget, so a third stating any non-zero length is dropped.
- Once one of them disconnects or times out, a new hand-over succeeds.
- `heldBytes()` never exceeds the budget plus the header bytes of the connections.
- A connection whose header is cut short releases nothing wrongly.
- An ordinary hand-over still delivers its paths in order and gets the reply.